The address the proxy builds from its settings does not always match what the editor allows. A host the editor refuses, such as "127.1", "2130706433", "0x7f.0.0.1", "0177.0.0.1", "192.168.001.010", "ws://127.0.0.1" or "user@127.0.0.1", can still be read by the URL parser as some real address, so the proxy may connect where nobody meant. Such a host should leave the proxy with no host at all, just as an empty one does. Bracketed IPv6 hosts and link-local addresses with a zone, like "fe80::1%eth0", should work and produce a correct URL.

Right now serverUrl probably passes the configured host straight into QUrl. QUrl reads short, octal, hex and padded IPv4 forms as real addresses, so "127.1" becomes 127.0.0.1 and "010" becomes 8. A scheme or user part typed into the host field could also leak into the URL. The editor's rule, isServerHost, already refuses these forms, but the proxy never applies it. I want one gate, probably hostToConnectTo, that returns the host unchanged when isServerHost accepts it and an empty string otherwise, and serverUrl should build from that. Trying to repair QUrl's parse afterwards would be the wrong way round: once the parser has turned "127.1" into 127.0.0.1, the URL no longer shows that the input was refused. The rule also has to accept zones now, such as "fe80::1%eth0" and the bracketed "[fe80::1%eth0]", while still refusing broken ones like "fe80::1%eth 0".

For the URL itself, I strip any brackets around an IPv6 host so that "[::1]" is not bracketed twice. The zone must come out as the URL writes it, percent-encoded as "%25eth0" inside the brackets. The tests should pin down several things. Each accepted case should give its exact URL string, with the scheme set by the secured flag. Each refused host should give an empty host and empty userInfo, and its URL should equal the one built from an empty host. A client-level test against a local listener should confirm that refused numeric forms reach nothing, while "127.0.0.1" and "LocalHost." do reach it.